The test programs and test cases change process-wide updater settings: server timeout, publisher keys, pacing hooks, the commit hook, pretend privileges, self-update behaviour and process hooks. Each is set with a bare call, and some are never put back. A test that forgets its reset, or that fails before reaching it, leaks that setting into later tests. Every such setting should revert on its own when the code that set it ends.

Right now this harness's main calls ZVPacing::SetServerTimeout only when a third argument is given. It also calls ZVSignature::OverrideKeysForTesting(&keys), ZVPacing::SetHooks(ScaledPause, Step), ZVSetCommitHook(MoveStep) and PretendPrivilegesFromEnvironment(), and it restores none of them. Elsewhere, tests pair ZVProcess::SetHooks or OverrideKeysForTesting with a trailing reset call. A failed ASSERT returns early and skips that reset. The fix is a const scoped guard per setting, each restoring the previous value in its destructor: ZVScopedServerTimeout, ZVScopedPublisherKeys, ZVScopedPacing, ZVScopedCommitHook and ZVScopedPrivileges. The same guards can be used in every caller. Keeping the setters plus fixture TearDown overrides would still depend on each test remembering, so I am not doing that.

There are edge cases. An absent timeout argument becomes a guard constructed with 0, which probably means "leave the default alone"; I need to confirm what 0 means. Privileges now come from PrivilegesFromEnvironment() and are handed to the guard, so the support helper has to return a value rather than apply it. The headers are moving under transport/, trust/ and self_update/, so the includes change with them. In main the guards have to stay alive until the run finishes. Tests should check that after a guard's scope ends, keys, hooks and timeout are back to what they were before, even when the body exits early.